When a deck loaded over http or https has a button, a pick option or a script "go" that points at a file: address, the main window simply loads that local file, the same as if the user had typed it. A page from the network should not be able to open local files this way. Such a request should be refused with a clear reason, while addresses the user types or picks from the menus keep opening local files as before. The padlock in the status bar should also match the card on show every time a card is drawn.

Right now every pending address ends up in `LoadTheURLTimerTimer`, which calls `Navigate(url, !m_pendingRefresh, false, false)`. That address can come from `SetPendingURL`, which the user's own actions probably use, or from `SetPendingPick` and `CardButtonClick`, which come from the card. By the time the timer fires, the form no longer knows where the address came from, so the browser cannot treat a deck's request differently from the user's. The browser is gaining a `FollowLink` entry point that refuses a file: target when the current page is http or https. It sets `FailureReason` and fires `OnConnectFailed`. The script runner's Go is moving over to it, and the form needs to route the card's requests there as well.

I keep a flag next to `m_pendingURL` that records whether the deck asked for the address. `SetPendingPick` and `CardButtonClick` set it, and `SetPendingURL` clears it. Every writer sets the flag in the same place it writes `m_pendingURL`, so an older value cannot leak into a newer request. The timer then calls a new form-level `FollowLink` or the existing `Navigate`. The new method follows the same pattern as `Navigate`: it returns early while `m_closing`, raises `m_navigationDepth` around the browser call, and calls `CloseWhenIdle` afterwards. It passes `post` as false. I could have added an origin parameter to `Navigate`, but a separate method keeps every user-driven caller unchanged and makes the deck path easy to find. The '@' command branch stays as it is.

In the same area, `m_alive` moves from a `shared_ptr<int>` to a `base::TWeakAnchor<TMainForm>`. So `NavigateAsTyped` and `Help_SearchExecute` take `m_alive.Ref()` and test `Expired()` instead of using `weak_ptr`. `RenderCard` also needs to call `UpdateSecurePanel` so that the padlock label follows each newly drawn card.

Tests should check several cases. A button or pick on an http deck that names a file: address must not load, and it must report the refusal reason. The same file: address typed into the location box must still open. A pick that follows a typed address, or the reverse order, must use the origin of the later request. A deck loaded from a local file must still be able to follow file: links. When a card renders, the padlock must appear for https and be hidden otherwise.